In timed play the clock slides in at the top right and comes to rest partly past the screen's corner, so part of its face is cut off. In some scenes the tray of usable objects also sits too high and overlaps the list of item names. Both make the HUD look broken and can hide information the player needs. After the slide-in finishes, the whole clock face should be on screen. In every scene, the tray should start at least a full text line below the last name in the list. Tests should keep both from coming back.

The clock is a HUD element that a slide-in sequence moves into place at the top right. Where it comes to rest is decided by its final mX and mY. Probably those coordinates, or the offset the slide ends on, put some of the face beyond the right or top edge of the 800 by 600 screen. The tray problem is different: its objects are placed by the Y coordinates in each scene's Scene.xml, while the name list's height comes from GameFrame::kListY, the entries' offsets and the label font's height. Some scenes probably have tray objects starting above where the twelfth name's line ends.

For the clock, I want to fix where it finally rests and leave the slide animation alone, so it still enters from outside the screen. I'll check whether the art has transparent margins. Only pixels whose alpha is above a small threshold should count as visible, because a soft shadow or clear border hanging past the edge is harmless. For the tray, I could either tighten the list layout or move tray objects down. I still need to see which scenes break before choosing. Any scene data or layout constant that moves must leave every one of the 31 scenes passing.

The clock test opens Scene2 in timed mode. It runs the game until the slide-in sequence stops, with a bound of 100 so a stuck sequence fails instead of hanging. It then reads the clock image as a MemoryImage and counts the pixels with alpha above 16 that land outside the screen once offset by the clock's position; that count must be zero. This needs the MemoryImage header. The second test opens Scene2 without the timer and asserts the list has 12 entries. It computes the list's bottom as kListY plus the last entry's mY plus the label font's height, which needs the Font header. It then loads each scene's file through the scene-file reader.

For every record that counts as a Combined item in full-list mode, the second test expects the record's Y to be at or below the list's bottom. It names the scene and the item when it fails, so a bad entry in any of the 31 scenes is easy to find. Using the layout measured in Scene2 for every scene assumes the list sits in the same place everywhere, which I believe holds because it comes from a GameFrame constant. Reading the files directly, rather than opening each scene, keeps the test fast and makes it cover all the scene data.